The vizmo-cli tool has no way to find mistakes in a project before it is uploaded. It also cannot show where a terminal memory is referenced, or move those references to another memory. Users want a way to lint a project, list the references to a memory, and rebind them without the GUI. These commands should be usable in scripts and CI, with machine-readable output where it makes sense.

Today the dispatcher in `run` compares the command name against a fixed chain and forwards to the `CliCommands` functions or the transfer handlers. Nothing answers "check", "refs" or "rebind". I am declaring `Check`, `Refs` and `Rebind` in the `CliCommands` header. That header gives `check` exit codes 0, 1 and 2; `refs` takes an input `.evz` and a memory name, and `rebind` takes an input and an output `.evz` and two memory names. So `run` needs three more branches, placed next to `dump` and before the upload family.

The second thing is the `filesOnly` list in `main`. It marks commands that work on files only, as opposed to ones that draw pages or talk to a port. All three new commands just load and inspect or rewrite a project, so they belong there along with `dump`. If I leave them out, they would take the other start-up path for no reason. The list is getting long, so I am wrapping it. A test should run each command by name and check that it reaches its handler. It should also confirm that `check` returns 1 when the project has an error.